If an Enter arrives at the sheet control while no cell editor is open, for example one that comes in late after Esc has already closed the editor, it clears the current cell. It should store nothing and just move the caret as usual.

CommitEditAndStep fetches the IQueryData and then reads the value as editor_->GetText(). When editor_ is null it falls back to an empty std::string. It still opens an undo record and calls SetRecordColumnIndex with that empty string, so the cell gets wiped. The fallback makes "no editor" look the same as "the user typed nothing", and those mean different things. I'll make the store depend on editor_ as well as on the query data. Without an editor, q stays null, so the whole store block and its undo record are skipped. The step that follows presumably still runs. I'd rather gate the write than make the fallback smarter, because there is simply no value to commit.

The test extends the refused-value case. After Esc closes the editor, a late kEditorEnterMessage must leave the cell at "3" and move the caret down to "0,3". That pins down that Enter with no editor neither writes nor fails to step.